Vivarix on the desktop ignores its command line. Every start seeds the world from the clock, so a session cannot be replayed. There is also no way to ask for a session to be recorded to a file. I want to be able to pass a fixed 64-bit seed and a recording file name when I start the program. Bad arguments should be refused with a one-line reason and the usage text, and there should be a help option. If recording cannot start, that should be reported, but the session should still run.

Today main hands argc and argv to startQtDesktop and then takes no further notice of them. The seed always comes from system_clock::now(), and startUp runs straight into mainLoop. Qt strips its own options from argv, so I parse only after startQtDesktop returns and skip argv[0]. That keeps options such as -platform from reaching my parser. If one does arrive, it counts as an unknown option like any other. Parsing goes into a pure function that takes a vector of strings and returns a result with an error string, a help flag, an optional seed and an optional record path. That lets it be tested without a display. On error I print "vivarix: " plus the error and then programUsage to stderr, and exit with status 2, which keeps it apart from the status 1 used when no display opens. Help prints the usage to stdout and exits 0. The seed falls back to the clock through value_or.

Recording starts only after startUp succeeds. When startRecording fails, I show a messageBox with the path and strerror(errno), and then continue into mainLoop. That relies on startRecording leaving errno set by the failing file call, which I still need to check in the journal code. The test should pin down exact error texts: the full UINT64_MAX seed accepted, one more rejected as too large, a negative number rejected, a missing value, an empty record name, an unknown option, and no seed when no arguments are given.